The appliance configuration reader needs to be predictable and to explain itself in the log. Today it checks the size with a separate stat and then reads the whole file through a generic helper. A FIFO or device put where the configuration should be can probably leave it waiting. It also says little about what it did. Wanted: refuse anything that is not a regular file at once; refuse a file above the configuration size cap without allocating memory for it; log the open error, the size and any allocation refusal; leave the caller's text untouched on failure; and end the returned text at the file's first zero byte.

Right now `loadKQApplianceConfigFile` stats the path and refuses anything larger than `nPatchDownload::kMaxConfigFileBytes`, logging EFBIG. Otherwise it hands the path to `CPatchInstallCommon::ReadWholeFile`. A FIFO probably reports a small size, passes the stat check and then blocks when it is opened. The size is also measured on the path, not on the handle that is read. I would rather open once, with `CPxFile::OpenRegular` and no limit passed there, and do every later step on that handle. I will seek to the end for the size, log it at level 2 as "Current file [..] size is [..] [..]", rewind, and only then decide on the memory. The shared `loadXMLFromFile` is not a fit here because it decodes into a message, and this caller wants the raw text.

The edge cases need care. A negative size or one above the cap gets no allocation and the message "Failed to allocate memory for reading XML file.". A real `std::bad_alloc` is caught and goes the same way. The buffer has one extra zero byte. The read loop stops when a read returns nothing, so a file that shrank gives what it still holds. Copying through `c_str()` ends the text at the first zero byte. Every failure returns 1 before `content` is touched. An open failure logs "Cannot to open file [..] with error [code:text]" at level 0. Seek and read failures get their own lines.

The test should pin all of this down. A 30-byte file with a zero after `<m s="23"/>` should return exactly that text and log size 30 once. A missing file should log error 2. A FIFO should log error 22 and return at once. A file truncated to 64 MiB plus one, which is above the configuration cap, should log its size and the allocation refusal. In all three failures the function returns 1 and the string keeps "kept". The test needs `<sys/stat.h>` for `mkfifo`.